A band analysis reports progress in whole nec2c runs. With one process it jumps from nothing to everything, and a long sweep looks frozen. If the engine stops answering, the program waits forever, and the user can only cancel. An engine that exits cleanly without writing all its output should fail with a readable reason, never yield made-up figures. Progress should count frequencies, a silent engine should fail after a sensible wait, and the temporary folder must still be gone afterwards. Exporting and running a finished deck should keep working as before.

Today PrepareAnalysis writes a complete deck per frequency list into plan.decks. RunAnalysis hands those decks to the same machinery as RunNecDecks. Each nec2c is spawned with its standard streams on /dev/null, is waited on through a pidfd where the kernel has one, and has its .out file read once it ends. So progress can only move when a whole process finishes: total is the deck count, and there is one call per deck plus the initial one. Nothing watches a process while it runs, so a hung engine is never noticed.

I mean to keep one nec2c process per frequency list, but to drive each one frequency by frequency. The plan then holds the shared structure cards, the lists and the pattern rules rather than finished decks, and the runner reports each frequency as it completes. A plain wall-clock limit would be the obvious guard, but it would kill a large model that is legitimately slow. So the run control instead gets an idle limit, 30 seconds by default. The run fails only when the engine has been asked for something and neither prints nor uses the processor for that long. RunNecDecks still counts decks, since an exported deck is opaque to us. A control.jobs of 0 means the plan's own job count. The header comments need to say all of this.

Tests should pin several things. The band test should expect a total of 5 frequencies, a first call with done at 0, done that never goes backwards, and a final 5, with at least two calls instead of an exact count. Fake shell engines on the search path should cover an engine that exits 0 with incomplete output. They should check that the failure message is printable, carries the engine's last words, produces no figure, and that only the engine's folder is left behind.